When saving a PDF report fails, the message shows only the call plus an error number and detail number, e.g. "failed: error 1017, detail 28". Users can't tell that the disk is full or the folder is unwritable. The error should also say in words what went wrong.

Today the LibraryError constructor builds its what() text only from the call name and the two numbers, formatted with FormatInCLocale as "%s failed: error %04X, detail %u". Callers that know more have nowhere to put it. PdfDocument::ThrowIfFailed wants to add what it was doing and, for file open or I/O errors, strerror of the detail number. SaveDocument wants to report "the disk is full" or the errno behind a failed temporary file or rename. I'll add an optional explanation string, defaulted empty in the header, so existing three-argument calls still compile and keep their exact message.

The explanation is appended after ": " only when it is non-empty. The numeric part stays unchanged, so anyone matching on the prefix is unaffected. I won't store the explanation separately; call(), errorNumber() and detailNumber() keep their meaning. Tests should check two things: a three-argument construction gives the old text unchanged, and a non-empty explanation yields the numeric text followed by ": " and the explanation.